Preparing many schedule sheets for printing measures every name on every sheet up front, even names in plain Latin script that print fine when assembled from their letters. Only names with letters beyond Latin need measuring whole in advance. Narrow the preparation to those names so the up-front work stays small.

Today prepareScheduleNames gathers namesOf for every sheet and measures all of them in parallel. Most names are probably Latin, and as the header will now say, each sheet can put those together from their letters while it prints. So measuring them whole ahead of time is wasted work. Only names containing a character at or above U+0250, past the Latin Extended-B range, need whole layout. I filter on that code point by walking sheet->names, block by block and day by day, instead of calling namesOf. When nothing qualifies, I return early so no processor work starts and the printer's font settings are never read.

The header comment has to say which names this prepares and why the rest still print correctly. I should check that namesOf has no other caller that matters. A test should pin down three things. A sheet of Latin-only names should lead to no preparation. A name with a single character at 0x250 should be measured, while one whose highest character is 0x24F should not. Mixed sheets should print the same as before.